The benchmark's end-of-run summary reports "X us per scan, Yx real time" for each line size from wall-clock time. On a shared or busy machine, other processes take time away from the stepping thread, so the figures come out slower and swing from run to run even though the simulator itself has not changed. That makes the numbers hard to compare and hard to trust. The headline per-scan cost and real-time factor should reflect only the work the stepping thread does. The wall-clock figures should still be reported alongside, so that on an idle machine one can check that the two agree.

Right now the summary times each line with a steady_clock helper, nowSec. It runs MustRun for 2000 scans, 7 times, and takes the median microseconds per scan as the median of those stretches. The "us per scan" and "Yx real time" lines use that wall-clock median, and per_scan feeds the later comparisons: the function-block, plant and wiring shares, and the cost per component of the largest line against the 1-component line. Wall time counts every moment the thread is descheduled. The median of seven stretches helps against short spikes, but a machine that stays loaded for the whole measurement still inflates every stretch.

I want to measure the same stretches on the calling thread's CPU clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including ctime. The stepping happens on this one thread, so its CPU time is exactly the work being benchmarked. CLOCK_PROCESS_CPUTIME_ID is the obvious alternative, but it would also count any other threads in the process, such as the benchmark library's, so the per-thread clock fits better. I will rename nowSec to wallSec so that the two clocks are clearly distinguished.

Rather than run a second set of stretches, I will read both clocks around each stretch. The function then returns a small PerScan struct holding cpu_us and wall_us, and MedianPerScan sorts the two vectors independently and takes each median. The two medians may come from different stretches, which is fine because each is a separate statistic.

In main, the headline line will print the CPU figure, and per_scan will take m.cpu_us so that the share and scaling calculations downstream are based on CPU time as well. The wall-clock figures go on separate lines after all the headline lines, one per line size, indexed against Lines()[k].n. That keeps the existing line format intact for anyone who parses it, while the wall numbers stay visible. The header comment needs updating to say that the headline is plant seconds per second of the stepping thread's CPU time, and that the wall-clock numbers follow on their own lines and match these on an idle machine.

Edge cases: CPU time can read slightly under wall time even when the machine is idle, because of sleeps or I/O inside a scan. That is expected and is part of why the wall numbers stay in the output. The thread CPU clock has coarse resolution on some systems, but 2000 scans per stretch should be long enough for this not to matter. This is a benchmark's reporting path, so there is no test to add. The check is to run it on an idle machine and confirm that the CPU and wall lines roughly agree, then run it under load and confirm that the CPU lines hold steady while the wall lines drift.